Opening cells from the Sample menu (OpenCells) is supposed to end by opening the unit-cell generator on the cell that was just read, so the user can review or rebuild it. The Sample-menu tests that drive OpenCells through CIF files, saved cell text files and .uce files have to account for that dialog. Otherwise they leave a modal window with no scripted answer, and the generator cannot be built at all while the main-window global is unset. These tests need to keep passing once the generator shows up after every OpenCells call, including the calls that fail on unsupported CIF files.

The SampleMenu fixture makes a TForm1 and keeps it only in its own `form` member. The global Form1 stays null. The new unit-cell generator reads `Form1->crystal_cell` in its constructor to fill the space group, the lattice and the atom grid, so with a null global it would dereference null as soon as OpenCells1Click reaches it. The fixture therefore has to set `Form1 = form` in SetUp and put it back to nullptr in TearDown, after `form->Free()`, so a dangling pointer does not leak into the next test.

Next come the scripted answers. Every OpenCells call now opens the "UC_GEN" modal, and the headless answer queue fails any unexpected modal. TearDown also checks that `mt::unused_answers()` is empty. So each OpenCells call needs exactly one answer for the generator.

That includes the two calls in CellsThroughOpenCellsAndSaveCells that show "This kind of cif file is not supported" and "The space group was not read". Those messages are already scripted. Placing a generator answer after each message, in queue order, shows that the generator still opens after those errors. If it did not open there, the leftover answers would fail the unused-answers check, so the queue pins this behaviour either way.

I'll put the answer in a small helper that closes "UC_GEN" with mrCancel and leaves the form untouched. Cancel means these tests keep checking only what OpenCells itself loads, such as `space_group` and `a == 4.0`, and not what the generator would rebuild. Actually pressing create and OK belongs in the separate crystal-window tests, which do that on the gold cell. I'm using the plain `respond_modal` form with a `ui::Form&` callback because nothing here needs TUC_GEN's members.

The tests should pin three things: loaded cell values survive a cancelled generator, every OpenCells call consumes exactly one generator answer, and the .uce round trip still sets the lattice.